The record-pricing tests repeat the same setup over and over. The half-price discount scheme (zone 8, scheme 2, 50% from 08:00 to 21:59:59) is written out in full in two tests. Several tests resend a call a minute later and read back its fee using the same three lines. Two tests set up the monthly caller by hand instead of using the fixture. Two tests about charges waiting in the log cover mostly the same ground. The suite should say the same things with less repetition, so that each test reads as what it checks and keeps every current expectation.

In the record test fixture, monthlyCaller already sets up user 7 with 10.00 left, on extension 5, with calls to 8… at 1.00 a minute. Even so, ResentRecordIsRejectedAndNotChargedAgain and RecordSentAgainAfterTheClockWasPutRightIsChargedOnce still add the user, the extension and the rate by hand with the same values. Those setups should be replaced with monthlyCaller(). I still need to check that monthlyCaller does not set anything extra that would change these two tests.

DiscountSchemeIsReadPerCallAndMissingSchemeMeansFullPrice and ATariffWindowHoldsTheDiscountSchemesAsTheyStood both start with the same three statements. One is the addRate for zone 8 under scheme 2. The others insert the discount row and the discounttimes row at 50/50 from 08:00:00 to 21:59:59. I will move these into one protected helper, halfPriceScheme, with a comment that describes the scheme. Any later change to the scheme then happens in one place.

The move-forward-a-minute pattern is the bulk of the noise: advance r.start by 60 seconds, record it, then compare lastCall().fee. A helper feeAMinuteLater(CallRecord&) will do the first two steps and return the fee, so each check becomes a single EXPECT_EQ. It has to take the record by reference, because the tests chain these calls and each one must start from the previous time. There is a subtle point here. Today the record step uses ASSERT_TRUE, and an ASSERT inside a helper returning a value does not compile in gtest, so the helper must use EXPECT_TRUE. If recording fails, the test now goes on and compares the fee of an older call. That is acceptable, because the failure is still reported. One use inside the undone-transaction block of the tariff-window test stays written out, since it sits inside the scope where the transaction is held. The other uses of the pattern I convert.

The two charge-log tests overlap. AChargeTheStationFileRefusesIsKeptInTheLogAndFollowsLater uses user 7 alone. ChargesOfSeveralUsersWaitingTogetherEachReachTheirOwnBalance uses users 7 and 8 with the same refuse trigger. The multi-user test can carry every check of the single-user one. After the first call it can check that Tab_Phone holds one row, that user 7 still shows 10 yuan, and that the switch was answered with 820302. After user 7's second call it can check that yj counts both of user 7's charges, giving 8 yuan. Its existing assertions stay in place: three entries applied, user 7 left at 8, and the rest. I will merge the two into the first test's name and extend its comment to cover several users. The one thing lost is the explicit second ApplyLoggedCharges() returning 0 in the single-user version. I need to confirm the merged test still checks that repeat, or keep it, because "once" is the point.

Other test files are losing their own copies of similar helpers to shared fixtures (BooksTest with callAt, keepStationFile and the rest, plus QueueTest). That work is separate, but it follows the same goal. Nothing in the code under test changes.

The only check that matters is that every fee and balance value stays exactly as before. That means 0.50, 0.20, 1.00, 0.30, and 2.00 after reopening rates. It also means yj at 8 and the remaining balance at 8 after the log is applied. This would confirm the refactoring kept the behaviour the tests pin down.